Arrowing through the works list gets its accessibility wrong. After an input, the list makes the screen reader follow the cursor by swapping its row places around and renaming the one it was on. A row's accessible place should stay the row it stands for. The list should tell the cursor as an ordinary focus change. Where Orca 48 would then read the row ahead of a hint or verdict, such as "Първо изберете автор." or the verdict after an answer, the status line should say the row after that message. The order the user hears must stay right.

Today `ListAccessible` keeps `m_focused`, the place it last reported as focused. When `ListBox::tellCurrentRow(true)` runs at the end of an input, `moveFocusedRowTo` swaps that place into the new row's slot. It renumbers the rows and sends a NameChanged on it instead of a Focus event, so Orca queues the row after the messages that came first. `sync` also has to swap the focused place to the last slot left before trimming when it lies past the end, and clear `m_focused` when it is removed. So a place object does not stay tied to one row. The screen reader's cached object for "row 2" can become row 3 under a new name. That is fragile, and only this trick keeps the ordering right.

I am removing the trick. `m_focused`, `moveFocusedRowTo` and the swap in `sync` go away. `sync` now only drops places from the end, and `focusRow` only sends a Focus event for the row. The `afterInput` flag on `tellCurrentRow` and `ListBox::tellsCurrentRowInTurn` lose their purpose, so they go too. The ordering problem moves to the status line, which already solves it. `TarvonaWindow::sayCurrentRow` now leaves the row untold and says it after the verdict whenever `StatusAnnouncer::presentsEveryMessage()` holds. In `pickWork`, a refused pick also calls `sayCurrentRow` after the hint when the list has rows of its own. The list still tells the row itself when the status line cannot say two messages in a row.

The tests should pin down the order the user hears. After the hint on a refused pick, the bare work name comes from the status line when rows are the list's own. Otherwise the list tells it as "row Едип цар". After a verdict, the next work is said by the status line whenever it presents every message. With rows of its own, the list should report 8 children, and its focus child should sit at "3 of 8". The tests should no longer expect the same renamed object.